The clock simulator can only stand in for one master clock at a time: one pseudo-terminal and/or one loopback UDP address. The new fleet command of tarvo-clock runs a command across a plant's worth of clocks, often a few hundred, and there is no practical way to demo or end-to-end test that against simulated hardware. One simulator process should be able to bring up many network clocks on consecutive loopback addresses and print each clock's udp: line as it does today. It should also refuse combinations and sizes it cannot honour, with a clear message.

Today main builds one SimulatedClock on the stack from the parsed SimOptions and starts it. It connects PtyPathChanged and UdpAddressChanged to printers, prints the initial "serial:" and "udp:" lines, runs the event loop and stops the clock. The only handle on addresses is options.udpAddress, set from --udp, so a fleet test would need hundreds of simulator processes. Each would need its own address chosen by hand and its output parsed separately. That is clumsy, so I want a single process to own N clocks.

The shape follows from the existing code. I keep SimOptions as the template, loop over a list of addresses, set options.udpAddress for each, and heap-allocate a SimulatedClock parented to the application object. The single-clock path becomes the degenerate case: the list starts as just options.udpAddress, so --serial and --udp behave as before. The printing loop connects the same two signals per clock and prints each one's lines. I gate the "udp:" line on the clock's own UdpAddress() rather than the shared options, since options now carries the last address assigned. At shutdown every clock gets Stop(). A test harness reads the udp: lines, so each clock printing its own line is all it needs to collect the fleet.

The fleet takes two new options that only make sense together: a count and a base address. Either alone fails with "--count and --udp-base go together". They also clash with the single-clock inputs. A fleet is network-only, so --serial, an explicit --udp or --no-network-option is refused rather than silently ignored. A count that is not a number fails early. Working out the addresses is a separate pure function, LoopbackRange in address_range.h. It returns an empty list plus an error text when the request cannot be met, and main reports that text. Per its help text it accepts 1 to 1000 clocks and stays inside 127.0.0.0/8. It steps one address at a time, carrying into the third octet, and skips addresses whose last octet is 255.

Descriptors are the other limit. The comment I am adding notes that each network clock holds two sockets, its own address and the shared discovery address. A few hundred clocks then exceed the usual soft limit of 1024. EnsureDescriptors asks for clocks*2+64 (the 64 is headroom for the rest of the process). If the soft limit already covers that it does nothing. Otherwise it raises the soft limit, but only when the hard limit is infinite or large enough. When it cannot, main fails with a message that points at ulimit -n, rather than dying partway through with a socket error.

One edge case is a failure partway through starting the fleet. Fail returns from main, and the clocks already started are children of app, so they are probably torn down with it. Whether their destructors close sockets cleanly without an explicit Stop() still needs a look. Another is a count of zero or over 1000, which must come back from LoopbackRange as an error, not an empty success. Otherwise main would treat the empty list as a failure with a blank message.

Tests should pin down the range function on its own. They should check the first address equals the base, the carry into the third octet, that no address ends in .255, the exact count returned, and refusal for a base outside 127/8 or a range that runs past it. For the command line, each forbidden pairing and the lone-flag cases should exit with their messages. A fleet run should print one udp: line per clock.